When the wallet locks itself after a spell without input, everything the user had open is thrown away. The password screen replaces the whole screen stack. After unlocking, the user lands on a bare wallet home, and half-typed forms are lost, such as an amount in a send form or a URL on the mining dashboard. The dashboard's log and its startup check also start over. Locking should hide what was open, not destroy it. Unlocking should bring back the same screens with their fields, their log and keyboard focus where they were.

Today lockWallet() calls m_navigator->pushAndRemoveAll with a new PasswordEntryScreen, so every screen on the stack is deleted. The destructor is defaulted because the stack lives inside the window. After the password, the user is rebuilt onto a fresh WalletScreen. Any state held by widgets is gone: typed text, the mining console, and what those screens had started. It also seems to re-trigger the dashboard's Cloudflared check when a new one is opened.

Simply pushing the password screen on top of the stack would keep the screens alive. But they would still sit in the window, where the navigator's back handling and a screen reader can reach them. So I take the central widget out with takeCentralWidget() and set the password screen as the central widget in its place. I keep the password screen in a QPointer m_lock, and connect its unlocked signal to a new unlockWallet(). That slot puts m_stack back with setCentralWidget, which drops the password screen; the later deletion of the lock screen is expected to wait, since it is still answering. The slot then shows the stack again, restores the focused widget I noted at lock time if it was inside the stack, re-raises the message bar and resets m_unlocked so screensChanged() treats this as opening the wallet again. While locked, isWalletUnlocked() must return false, or the idle lock and payment notices would think the wallet is open. The destructor has to delete m_stack itself while locked, since the window no longer owns it. Tests need to see what the window actually shows, so a shownScreen() accessor returns the lock or the navigator top.

Tests should check several things. The old top widget survives the lock, sits outside the window and is hidden. After unlocking it is the shown screen again, with the same navigator depth and its typed amount. The mining dashboard keeps its URL field and an unchanged terminal log, and it runs no second install check merely by being drawn again.